With the Edit menu added, the main window's menu bar no longer fits: the window has a fixed width, so the last menus (Firmware Upgrade and Info) end up hidden behind the bar's "more" button. All six menus should sit visibly on the bar in every look.

In buildMenus the bar is created non-native and filled with six submenus, but it takes its item spacing and padding from whatever look is active. The main window's width is fixed, so once the Edit menu joined, the items' combined width ran past it. QMenuBar then moves the overflow into its extension ("more") button, where users don't expect to find Firmware Upgrade or Info. Widening the window isn't an option because its width is fixed. Trimming menu titles would hurt clarity. So I'd tighten the bar itself with a stylesheet: zero spacing between items and 5px left and right padding per item. Applying it on the bar keeps it local and should hold whichever look is active, though I should check that no look replaces the bar's stylesheet when it is switched.

The test should open the main window and trigger each of the seven look menu items. After processing events, it checks that every bar action's actionGeometry is non-empty and that its right edge is below the window width. On failure it should report the width the menus need, so a future menu that breaks the fit is easy to diagnose. The test file needs QMenuBar included.